When the process runs under an address-space cap (for example `ulimit -v`), the worker thread that is supposed to get a very large stack cannot be started, and the program dies with "internal error: cannot start a worker thread". It should still run, on whatever smaller stack it can reserve. The parser's nesting limit should shrink to fit that stack, so deep input gets a clear user error rather than a crash, and the error should name the stack size.

Right now runOnLargeStackVoid sets the pthread stack size to the request, which defaults to kLargeStackBytes (4 GiB). It calls pthread_create once and fails hard on any error. Under RLIMIT_AS that reservation fails, probably with EAGAIN or ENOMEM, so the whole program is unusable under a memory cap. I want a fallback. First read RLIMIT_AS and start from the smaller of the request and a quarter of the cap, rounded down to whole MiB. Then halve while creation fails with EAGAIN or ENOMEM, stopping at 1 MiB. Any other error still goes to the existing internal error. Retrying blindly from 4 GiB would work too, but it wastes attempts and can leave almost no address space for the heap, so starting from a quarter of the cap seems better.

The work then needs to know what it got. I'll turn the thread-local flag into the obtained size and expose stackBytesNow(). Off the big thread it reports RLIMIT_STACK, or 8 MiB when that is unlimited. onLargeStackNow stays as a nonzero test. The parser's nesting guard must scale its limit in proportion to stackBytes / kLargeStackBytes, using 128-bit arithmetic so the product cannot overflow. The error message should say "on a <n> MiB stack" when the stack is smaller. I'll expose firstStackTry in the header so the cap arithmetic can be tested directly. A test should run on a 256 MiB stack and check that 6250 levels pass, 6251 give the scaled message, and type nesting reports the same message.